Painting a large report is slow. A report can have about a hundred thousand table cells, and each cell rebuilds its font and font metrics from nothing. Pictures drawn to pages also pass through a cache that holds every decoded image. Rendering big reports to printer or PDF should take less time and less memory.

Right now every cell paint calls ReportFont, which is declared in this header. It builds a fresh QFont with the DejaVu Sans / NanumGothic families each time. Then DrawCellText builds a QFontMetricsF from painter.font() just to elide one line of text. Across a hundred thousand cells, that repeated construction adds up. I'll keep each (size, bold) font and its metrics in a thread_local map inside the painter's source file. A thread_local map avoids locking if pages are painted on several threads. Empty text can return early. ReportFont and the QFont include then leave the header, but any other caller of ReportFont still needs a look.

For pictures, I'm changing PaintPicture to take a QImage and not a Picture. The caller then decides how to load it. PaintItem will use PictureCache::LoadOnce, which decodes the file without keeping it, so decoded images don't pile up. Png uses LoadOnce too, and saves with lighter compression because the workbook's zip compresses again. Tests should check that bold and regular fonts at the same size stay distinct, that elision still matches, and that a missing picture file yields a null image without crashing.